The render-reference test only reports whether each setting stays below −100 dBFS RMS of difference from its reference, never how far below. Anyone speeding up the render cannot tell which settings have room to spare and which are near the limit. The test should report each setting's actual margin.

Today the test in RenderReference, EveryRenderStaysWithinMinus100dBFSOfItsReference, loops over settings. For each one it accumulates the squared difference and the peak reference level, then turns the RMS into dB as rmsDb = 20·log10(sqrt(sum/excerptLength) + 1e-30). It then asserts rmsDb ≤ −100 and level > 0.01. A passing run gives only a yes or no. Someone optimising the render wants to know, per setting, how close rmsDb already is to −100, so they can judge how much precision they can trade away.

I'll print one line per setting, with its name and rmsDb, just before the assertions. That way the line still appears when the expectation fails. I'm choosing std::printf with a padded name field over extending the EXPECT messages, because those messages only show up on failure. That means including cstdio. The 1e-30 floor keeps log10 finite, so a render that matches exactly prints a very negative number rather than -inf. The assertions themselves stay the same, so no new test behaviour needs to be pinned down.